A long recording holds every change it sees in memory until it ends, so a long run grows without bound and can end early for lack of memory. The changes should leave while the recording runs, so that only a bounded amount waits in memory.

Today the Recorder keeps every kept change in its recording and hands all of them over only when wait() returns. In the helper, the server sends them only after the run is over. For a long, fast recording this grows without bound. I want the changes handed to a ChangeStream a batch at a time. The Recorder needs only to remember the stream before start(), so the header gets a forward declaration, a stream_ pointer that defaults to null, and a setter. The round code probably gets it through RecorderSignals and hands the changes over once the recording's changes reach the stream's batch size. wait() then returns only what came after the last batch, so callers must take the stream's remainder first and then the result.

Where the ports are reached through the helper, the helper streams the changes itself, so here everything stays in the result. The other edge case is that nobody takes the changes. A handover then fails, and the recording should end as it does when memory runs out, not block. The Generator needs the same setter. A test should check that what is kept stays below a batch and that what waits stays within the bound. It should also check that the concatenated changes equal a plain run's changes, and that out-of-memory is flagged when nothing is taken.